Every wizard test fixture repeats the same try/catch that turns a host::ScriptError into a test failure carrying its text. The fixture they share also sits under the occupant-checks tests even though all wizards use it. The wanted outcome is one shared helper, reachable from all wizard tests, so the behaviour is defined once and cannot drift between copies.

Today the IpvSwitches fixture's show() wraps app->askStep(ZR_IPVWIZ_SSL_GROUP, 0)->uiMain() in a try/catch. On a ScriptError it calls ADD_FAILURE with the message and leaves result at 0. The same pattern appears in run and runEdit in several fixtures (rd, mc, dfv, ipv) and in IpvPanel::show. All of them derive from occtest::WizardFixture, which lives under occupant_checks. I am moving that fixture to tests/wizard_fixture.h in namespace testutil. There it gains a generic scripted(f, otherwise) helper and base-class run/runEdit, and the per-fixture copies go away.

show() does not go through run or runEdit, so I call scripted directly with a lambda. Its default fallback is R(), which is 0 and matches the old result. runEdit must still return 1 on error, so it passes that explicitly. The include and base class change in every fixture that derives from WizardFixture directly. A test worth adding: a script with a missing answer fails non-fatally, and show() returns 0 afterwards.